The gait file writer builds its JSON by hand. It has its own helpers for quoting text and printing numbers. Other parts of the program that emit JSON, such as the headless run report and the search output, each do the same job their own way. The escaping rules, the number formatting and the layout can therefore drift apart between files the program writes. The gait file should come from the same shared JSON writing as the rest of the program. The saved file should keep its readable shape: one member a line, one module a line. Numbers should use the full stop regardless of the locale.

Today GaitJson assembles a QString with QStringLiteral templates. Text values go through JsonText, which wraps the string in a one-element QJsonArray, serialises it compactly and strips the brackets. Doubles go through JsonNumber, which is QString::number with FloatingPointShortest. The module loop tracks its index to pick each module and to decide whether to append a trailing comma, and the closing brackets are written literally. It works, but it is a private dialect. Meanwhile the headless run code has its own JsonFixed and JsonQuoted built on snprintf, and the search code borrows them.

I want one writer for all of it. That writer is a JsonWriter with Key, String, Integer, Number, Bool, and begin/end calls that take a layout, backed by FixedText and ShortestText in conversions. The alternative the code itself suggests is to keep the QJsonDocument trick and just tidy it, or to use QJsonDocument::toJson for the whole file. The first leaves two escaping rules alive. The second gives up the layout: Qt's indented output would spread each module over several lines, and I want each module on one padded line. With the shared writer, the top object and the modules array use Layout::Lines and each module uses Layout::Padded. According to the writer's tests, that produces "{\n  ..." with four-space module lines and "{ \"v\": 1.5, ... }" entries, which matches what the hand-built string produced.

Edge cases: names and notes become std::string via toStdString, which is UTF-8, and JsonQuoted escapes quotes, backslashes and control characters. The old path also went through Qt's escaper, so small differences in escaping, such as for \u007f, are possible but harmless for a reader. Number on a double must give shortest round-trip text, as FloatingPointShortest did. The writer's tests show a comma locale still yields a full stop, and non-finite values are refused rather than written as invalid JSON. The writer does not emit the trailing newline, so I append one. The loop over gait.modules replaces the index loop, so the comma logic goes away.

QJsonDocument is no longer included here. QJsonArray and the parse-error headers stay for reading. A test should save a gait and compare the exact text, including a name containing a quote and a module with a fractional amplitude, and it should read the saved file back to the same Gait.